When the baseline database can't be hashed, the log only says "unable to generate hash" and gives no cause. When opening it fails because the file SQLite actually opened can't be checked, or is a different file, the run just reports "unable to open for read". The cause should be reported. A check that cannot be made should fail the run.

Right now openDatabase stamps the database file and its WAL. If either digest is empty, it logs a generic "Error : unable to generate hash for" line, even though the stamp carries an error value I never report. I'll route both cases through a shared helper, noDigest, that takes the path and stamp.error, so the cause shows up. That helper is new and still has to be written. When db.open fails, the only special cases are descriptor exhaustion and platform::kRefusedLink. Any other failure reads as a plain open failure. That includes the case where BaselineDatabase could not verify what SQLite opened, and the case where it found a different file.

I don't want an unverifiable open to look like an ordinary missing file. So when db.uncheckable() is set, I call systemFailed with openErrno. That makes the run fail closed as its own error instead of treating the baseline as absent. I'm assuming systemFailed does not return, like runOutOfDescriptors; that still needs a look. When otherFile() is non-empty and openErrno is not platform::kRefusedLink, I add a Reason line naming that file. BaselineDatabase needs uncheckable() and otherFile() accessors, and the stamp needs error filled in. Tests should cover three things: the unreadable-digest message includes the cause, a mismatched file logs its path, and an uncheckable open fails the run.